When the tool is installed into a distro-style multiarch library directory (for example lib/x86_64-linux-gnu under /usr), it cannot find libKelvo.so next to itself. It only looks in ../lib and ../, then falls back to the loader. Installed builds should locate their own library wherever the install placed it.

LoadPlugin builds a short candidate list. That is the --library path if one is given. Otherwise it is ExecutableDir() plus "/../lib/libKelvo.so", then "/../libKelvo.so", then the bare soname for the dynamic loader. If the install's library directory is something other than plain lib, none of the relative paths match. Then we depend on the loader's search, which may miss it or pick up a different copy. The build probably knows the real install libdir. So I want it passed in as a compile-time definition, KELVO_INSTALL_LIBDIR, and tried first, ahead of ../lib.

I guard it with #ifdef so builds without the definition behave as before. I skip it when it equals "lib", since that would only duplicate the existing candidate. I also skip it when it is absolute, because "dir/../" plus an absolute path makes no sense. The array grows from 3 to 4 slots to hold the extra entry. The build system still has to define the macro; that needs checking. A test should install with a multiarch libdir and confirm the library loads from that directory without --library.